Several files each define their own copies of the keyboard scan-code constants, such as the arrow keys, F1, Esc and Enter. These copies can drift apart. One authoritative set should serve every file, including this menu test code, without changing which keys anything reacts to.

This file keeps a private list of scan codes in its anonymous namespace: ScanEsc 0x01, ScanEnter 0x1C, ScanSpace 0x39, ScanF1 0x3B, ScanF4 0x3E, ScanHome 0x47, ScanUp 0x48, ScanLeft 0x4B, ScanRight 0x4D, ScanEnd 0x4F and ScanDown 0x50. At least two other files repeat a subset, such as ScanUp, ScanLeft, ScanRight, ScanDown and ScanF1, next to their own extras like ScanY, ScanN, ScanO, ScanTab and ScanCtrlF5. The values happen to agree today, but nothing enforces that. So I move them into one shared support header and include it here and in the other files, rather than keeping per-file copies or putting them in some unrelated header.

The shared header has to declare every name this file uses, with the same values and a type that fits where the menus compare key codes. It also has to sit in the tamsel namespace so the existing unqualified uses still resolve. I need to check that no other file still defines its own ScanUp or a similar name that would now clash or shadow. The menu tests themselves pin this down. They should compile unchanged and record the same afterKeyChoices and cursorHiddenAfterKeys results for each key they feed in.